The copy log is written by a separate step after the job, which finds the drive again from a path and a mount root. I want the log to go into the destination folder the copy job already holds open. A drive that vanished, or a folder made again on the disk underneath it, must never receive the log. A drive that comes back in its place should take it. The log is the record of what was copied, so it must end up on the drive that holds the files.

Today a test in this file exercises the log writer on its own: `write_copy_log(path, text, root)` with `root` from `mount_point_of(dest)` on a `ScratchMount`. It detaches the mount as with `umount -l`, recreates `dest` on the disk below, and expects the write to be refused. It then mounts a fresh drive and expects the write to succeed. That pins a path-and-root check that sits apart from how the engine itself tracks its destination. The engine now keeps a `HeldFolder` for the destination and asks `destination_in_place` whether it is still there. So the log should be written through that held folder inside `run_copy`, which will take the log as a `CopyLog` argument. It should not be re-resolved by path afterward.

With the log written through the job's own handle, this standalone entry point probably no longer exists in this form. Its test goes, along with the `ScratchMount` include, and I still need to check that nothing else uses that helper. The coverage moves to the copy-engine tests on a real `DriveImage`. One checks that every file the log lists under `COPY` reads back equal to its source after the drive shuts down right after the end, and that 300 are listed. Another covers a drive that dies while it is still mounted. The remaining tests here, such as the rerun-after-abort case, are not touched.